Tambril's command-line tool can only write and read its own .tmb format. People who want their files in the age format, readable by other tools, cannot get there: encode has no way to write an age file, and there is no way to turn existing .tmb files into age files under the same password. We want encode to be able to write age files, and a new convert command for existing .tmb files. Both must appear in the English and German help and usage text, and misuse must be reported as a usage error.

Today the usage text lists encode, check, decode, show and --help/--version. Without a command, the usage error prints that block, and the CLI test counts seven lines of it. The test also looks for the exact first encode line in the English help ("tambril-cli encode [--password-stdin] [-o TARGET] SOURCE") and, with LANG set to de_DE.UTF-8, checks that the German help starts with "Aufruf: tambril-cli encode [--password-stdin] [-o ZIEL] QUELLE". Both strings live in the translation table. When I add the option to encode and a new usage line for convert, those lines change, and the no-command usage error grows by one line to eight.

I prefer to put age output on encode as an option, --age, rather than add a separate command for it. Encoding is the same job in another container. A TARGET ending in ".age" should mean age output even without the option. Converting existing .tmb files is a different job, since it reads, re-encodes and verifies, so it gets its own command. It writes brief.doc.age from brief.doc.tmb, reads each new file back before its line says done, and never removes the original. With -r it walks only names ending in ".tmb", while decode and check widen to ".tmb" or ".age".

The edge cases that matter for usage are these. --age belongs to encode only, so "decode --age a" has to be refused. convert with no files has to fail. convert with -o should also fail, because convert writes each file beside itself, the way the several-file mode does. Each of these should give exactly one line on stderr, nothing on stdout, and the usage exit code, the same as the cases already in the test.

Besides the translation table and the argument parser, the help text needs entries for convert and --age, and the description of -r needs updating. In the test I pin down the new first usage line in both languages, the eight-line count for the usage error with no command, and the three new wrong invocations. The behaviour of age encoding and conversion itself probably deserves its own tests elsewhere.